When a copy of the program is killed while it is putting back what its file exchange took out, another copy's save can end up only under the killed copy's temporary name beside the user file. That other copy had already told the student the save was done. Today nothing brings that work back, and the stale-copy sweep may simply delete it. The work should survive. The sweep should leave such a file alone, and the next sign-in with that user file should keep it as kept work and tell the student where it is.

The save path writes a temporary copy beside the user file, exchanges it with the file at the name, and then puts back what the exchange took out. If another copy saved in between, what comes out of the exchange is that copy's save, already reported done. A kill at the put-back step leaves it under a name ending in .orvtmp. The stale sweep, removeStaleTemporaries, probably treats every old copy like that as debris. The sign-in only looks for kept files. So a save the student was told about can disappear without a word.

I don't want to move the left copy back to the name. The name holds the killed copy's own save, which was never reported done but is still a real save. Without asking, I can't tell which one the student wants. Keeping the orphan as kept work, with the user file's permissions, and telling the student at sign-in loses nothing. The kept-work machinery already finds such files and builds the notice.

The sweep now takes a test for a whole file of the folder's kind. For user files that is isWholeUserFile. The sweep leaves any copy that is whole and differs from what stands at its name, or that has no file at its name. It still removes copies that stopped half way and copies that repeat the file's own bytes.

The sign-in has to keep clear of a copy that is saving right now, because that copy rewrites its temporary file within moments. A copy is treated as left behind only after nothing has changed it for a quiet period. For tests the period can be set through a hook, and a negative value restores the default. Other cases to handle: a link at a copy's name, another user file's copy, and bytes that are already kept, which must not be kept twice.

This file gets the end-to-end moment. It needs root to run a copy under a host name of its own. The stopping copy signs in and holds at BeforeReplace while saving 5 tries. Meanwhile the student signs in here and saves 6 tries, which is reported done. The stopping copy then runs on to BeforePutBack and is killed there. The test pins down several things:
- the file at the name holds 5;
- exactly one leftover exists;
- the sweep with isWholeUserFile and zero age removes nothing.
A second sign-in then runs with the quiet period set to 0 and must load. After it:
- one kept file exists, and it holds 6;
- no leftovers remain;
- a shown message contains the kept path and "stopped while it was saving".
The new includes, keptwork.h and userrecord.h, are probably there for keptFilesFor, the quiet-period hook and isWholeUserFile.